The start dialog's recent-projects list shows only each project's base name. Two projects with the same name in different folders look identical, so the user cannot tell which one to open. Each entry should also show the folder the project lives in.

Right now the ApplicationTypeDialog builds one QListWidgetItem per recent path, and its text is just QFileInfo(path).completeBaseName(). The full path is only in the tooltip, with the real path stored under kPathRole. So "older.kivo" in the top folder and "older.kivo" in a subfolder show up as the same line. I want the folder visible without hovering. I'll join the base name and the absolute folder with a spaced dash separator, and pass the folder through QDir::toNativeSeparators so Windows users see backslashes, the same as in the tooltip. I'll leave the tooltip and the path role as they are, so opening an entry still works.

A lifecycle test should build a real ApplicationTypeDialog instead of the auto-answered one. It should add two histories, one of them in a subfolder, and check that each row's exact text includes its folder. It should also check the order, newest first, which the history already provides.